NXT runs are wired up by the NXT window itself. The window supplies the "warte" prompt and decides what to do with the not-connected notice, so the robot commands cannot run unattended. Several behaviours also need fixing. The notice only appears once the first cycle executes. The battery voltage is read at the start of a run but never reported. A run keeps whatever chain codes were left over from before. A run of the NXT model should start cleanly and behave the same with or without the window. The window should only display what it is told.

Right now NxtCommands is a free-standing helper. The window calls startRun before runProgram and endRun after it, and puts executor() into MachineContext::execute. Any word that is not an NXT word falls through to executeCommand. startRun reads the battery level and throws the value away. When no robot is connected it only sets noticePending_, so the notice is sent on the first call to execute. The window then guards it a second time with toldNotConnected_ and writes it into the protocol itself. For "warte" the class calls a continuePrompt callback, which the window fills with its own dialog. So the protocol line, the prompt and the once-only logic all live in the window, and an unattended run gets none of them.

The run loop now has a single executor interface. I'll make NxtCommands derive from ModelExecutor and override runStarted, execute and runEnded, each taking a RunContext. RunContext carries the machine context, the state, the host and the lists. With the host in hand, the class can write the notice straight to the protocol at run start via run.host.protocolLine. It can also ask to continue through run.host.askContinue, so the continue-prompt callback goes away. I could keep the delayed notice, but runStarted already happens after the protocol is cleared. Writing the notice there means it arrives exactly once, so both noticePending_ and the window's guard can be dropped. Unknown words now go to ModelExecutor::execute(run) instead of executeCommand.

The window keeps two thin callbacks. notConnected sets the reply field, and batteryRead shows the millivolts, which should be 0 without a robot. For chain codes, the class takes the session's CodeAllocator. It resets the ChainCodes class and allocates nine codes using the model's matrixSize and bitDensity. The window's constructor has to pass session.codes, and the local NxtHost in the window probably disappears in favour of the shared window host. The "warte" text should be the continue text from the lists. I take that to be message 37, though the window used message 13 before, so I'll check the lists.

The test should run the model without a robot, on a nonexistent port. It should check that the notice reaches both the protocol and the owner exactly once, and that batteryRead is called. It should check that "warte" asks with the continue text through a headless host, and that no-stop is still set at the end. It should also check that a chain code allocated before the run is gone, leaving nine fresh ones.